Opening an attachment writes a copy under Fenrow's cache, inside an opened-attachments folder and one folder per attachment. Only the innermost folder is made private today. The opened folder and the cache folder keep whatever mode they were created with, so other users may be able to list which attachments were opened. If a link already sits where one of these folders should be, it is followed: its target's mode changes and the copy lands there. Each of these folders should be Fenrow's own private folder, and a link in their place should be refused with a clear message.

Today writeOpenedCopy calls makePrivateFolder on the copy's own folder only. That helper runs create_directories and then chmod to 0700. create_directories makes the cache folder and the opened folder with default modes and never tightens them. Both it and chmod follow links. So a link planted at the id folder, or at the opened folder, is accepted as a directory. Its target is chmodded to 0700 and the file is written into it.

The snapshot folder code already handles this correctly with lstat, an owner check and a chmod only when group or other bits are set. I am moving that logic into a shared helper, makeOwnFolder, in os/private_folder.hpp, so snapshots and opened copies use one rule. It takes a label, and a refusal reads "the <label> folder <path> is not private". For opened copies I check three levels in order: the cache folder (the opened folder's parent), the opened folder, and the copy's folder. I check each level rather than only the innermost, because a link at the opened folder would otherwise redirect everything beneath it. The received-folder import path probably wants the same treatment, and its test expects the matching message.

The tests should pin down several things. After a normal open, the opened folder and the fixture's root, which is probably the cache folder, are 0700 alongside the copy's folder. A link at folder()/id-5 is refused with the "opened attachment" message. With the opened folder itself replaced by a link, the refusal carries the "opened attachments" message. In both cases the link's target stays empty and keeps 0755, which shows nothing was written or chmodded through the link. The existing test for a link at the file's own path should keep passing unchanged.